A hotel's banner phrase can be arbitrarily long, for example a megabyte of text. When it is, the scrolling pass runs for an unbounded time, and each layout pass slows down. Log lines also quote the whole phrase. The banner should show long phrases cut short with an ellipsis. Logs should quote only a short head of the phrase and give its full length.

Today the banner takes the phrase as it comes, and the log quotes it whole. A huge phrase makes a pass that never really ends, makes text layout slow, and floods the log. The header gets two limits: 2,000 characters for display, which is far above any real hotel line, and 100 for logs. I add two helpers. phraseForDisplay returns the phrase unchanged up to the display limit. Beyond it, it cuts there and adds U+2026. phraseForLog does the same at the log limit and also appends the full length in parentheses.

Both helpers share a small cutAt. It steps back one unit if the last kept unit is a high surrogate, so a character outside the basic plane is never split. The size comparisons use <=, so a phrase of exactly the limit stays whole with no ellipsis. The tests should pin down four cases: exactly at the limit, one character over, an emoji straddling the cut, and the log text for a million-character phrase. The banner window still has to call these helpers, and that needs a look.